On 32-bit x86 the fast decoding loop runs slower than it should. The calls it makes out of the loop to copy matches leave it short of registers, so values it touches every iteration, such as the bit count and the input pointer, get spilled to the stack. The wanted outcome is a decoding loop with no out-of-line calls left in it on that target, with output unchanged on every target and no cost to the 64-bit build.

Right now the fast loop in DecodeFast makes two kinds of out-of-line call. CopyMatchOther is marked noinline and handles one-byte runs and sources that wrap the window's end. On 64-bit targets that keeps the loop's registers free. On i386 it does the opposite: any call inside the loop leaves only the four callee-saved registers live across it, so the bit count and the input pointer end up on the stack. The other call is the careful path, which sets window_pos, calls CopyMatch, reloads out from window_pos, and breaks if out is past out_stop.

For CopyMatchOther I can choose per target. On i386 I force it inline with always_inline, and everywhere else it stays noinline, using a placement macro so there is one definition. Inlining it everywhere would throw away the benefit on 64-bit. For the careful copy I want no call inside the loop on any target. So I record length and distance, break out of the loop, let the normal epilogue write back bit_buffer, input_count, input_cursor and window_pos, and only then call CopyMatch. That is correct because CopyMatch works on the global window_pos, which is now written back first. The cost is one extra exit from the loop per careful match. That should be fine, since careful matches happen near the window limit and the old code often broke out right after them anyway.

Edge cases: a nonzero length is the signal, so a match length of zero must never reach that branch, and valid matches never have length zero. I also need to check that result stays SYMBOL_DONE after the break and that the caller loops back into DecodeFast or the slow path after a careful copy. A test should decode streams with matches that wrap or sit near FAST_WINDOW_LIMIT, plus long one-byte runs, and compare against reference output on both i386 and 64-bit builds.